When a Linux user may not open a controller's hidraw node, the refusal is only printed to stderr, once per message. The message then never reaches the caller, and the controller simply goes missing from discovery. The refused controller should stay in the discovery results, marked as access-denied. It should carry the permission text, naming the node and the udev remedy, so the front end can show it and does not have to rely on scraping the console.

Today the Linux backends route probe refusals through a DiagnosticSink. By default that is stderrOncePerMessage(), which writes each distinct message to stderr once per sink so that a scan repeated every few seconds does not repeat it. The test file for diagnostics pins that behaviour. A refused controller is skipped and only the printed text says why. The need is to carry the refusal in the results instead. Discovery will give a controller in state AccessDenied with permissionDeniedMessage(node) as its refusal. Telling the user something once while it stays becomes the station's concern, through its passed-over reporting, not a print-once sink.

With that, the sink type, stderrOncePerMessage and the report option in both the discovery and the backend options go away. This test file loses its sink test and the vector include. Its header comment shrinks to the permission text and isPermissionError. Those tests stay as they are. The discovery tests must now pin down the AccessDenied state and the refusal text.